Any client can start the activity auto-approval routine, `kinerja_aktivitas_auto_approve`. That includes an anonymous connection or an ordinary head of section. Each run accepts other people's pending activities as the system and writes process-log rows in their names. A client should never be able to start that. Calls through the application account should be refused and leave every activity untouched. The hourly scheduled job must still approve overdue activities and log them as it does now. The tests should show both sides: clients are refused, and the scheduler still works.

Right now the auto-approval test calls the routine through `as("", ...)`, an anonymous application connection, and expects it to return "1". A later run returns "0", and after the setting changes to '4' a run returns "1" again. The race test opens a plain `Caller job` on the application settings and runs the routine alongside kabid's open transaction. So the suite treats the routine as something any application connection may start. That is the problem: its log rows name the pelaksana, not whoever called it. The permission fix itself belongs with the grants or routine definitions in the schema. I still need to check exactly how the application account is kept from running it.

The tests need a second kind of caller that runs as the routines' owner, like the scheduled event does. The `root()` helper only gives back a single value from a one-off query. I want a persistent connection, because the race test needs the job to hold its own session while kabid's transaction is open. So `Caller` gets a constructor that opens `testdb::rootSettings(kSchema)` instead of `appSettings`. I select it with an empty tag struct rather than a bool or string. The existing constructor takes an optional `QString` NIP with a default, so an overload on another simple type could be ambiguous or could silently mean the wrong thing. A named tag makes `Caller job(Caller::Scheduler{})` read as what it is.

For the edge cases, both an anonymous caller and kKabid must get `kRefused`. A refused call must also have no side effect, so right after the refusals I check that activity 302 still has status "0". Only then does the scheduler caller run it and get "1". After that, the existing checks on statuses 301, 302 and 309 and on the log row stay as they are. So do the follow-up runs returning "0", then "1" after the setting change, and the event-schedule check. Those follow-up runs now go through the scheduler caller, not `as("")`.

In the race test, the job caller has to become the scheduler variant too. Otherwise it would now be refused, and the race against kabid's approval of 309 would test nothing. The test needs to pin down three things: clients are refused, a refusal changes nothing, and the owner-run job keeps its exact results, including under contention.